When no mouse settings program is found, the "Mouse Setting" button is disabled and its tooltip explains why. After the language is changed, that tooltip switches to "Open the desktop's mouse settings", which is wrong for a button that cannot do that. The tooltip should always give the reason that fits the button's state, in whichever language is current.

Right now two places in MirtPointSpeed set the tooltip. setMouseSettingsLauncher stores the launcher, enables the button only if the launcher exists and isAvailable(), and picks between the "Open…" and "No mouse settings program…" texts. retranslate() then sets "Open the desktop's mouse settings" no matter what. So any retranslate after the launcher is set overwrites the correct message on a disabled button. I don't want to copy the availability check into retranslate. Instead I'll move the choice into one private helper, showMouseSettingsTip, declared in the header, that reads m_pLauncher. setMouseSettingsLauncher and retranslate both call it, so the rule lives in one place. setMouseSettingsLauncher keeps only the enable logic.

The helper has to handle a null m_pLauncher, because retranslate can probably run before any launcher is set. In that case it shows the "not found" text. The same idea applies to the window's Minimize, Close and receiver tooltips, which go into retranslateTexts. A test should set an unavailable launcher, call retranslate, and check that the tooltip is still the "No mouse settings program…" text. It should also check that an available launcher gives "Open…".